A picture's metadata is read more than once: once when loading to decide the EXIF turn, and again from the file path for each "%e" and "%i" text placeholder. It should be read once with the picture and serve both. A thumbnail-only orientation must not turn the picture.

Today this header offers `EXIFCreateReader`, which wraps the source bytes in an `ExifReader`. `LoadPicture` asks that reader for tag 274 to pick the turn. The stamp code then goes back to the path through `ReadExifTag` and `ReadIptcDataSets`, so each stamp re-reads the file. I want one call that returns the whole set of EXIF fields and IPTC data sets from the bytes the source already holds. So I replace the reader factory with `ReadMetadata`, returning an optional `PictureMetadata`, with nothing meaning exiv2 could not read the bytes. I swap the include from exif.h to metadata.h and add `<optional>`.

`LoadPicture` reads metadata only when it will turn a JPG or when the caller asks for it. It hands out an empty value on failure, and it skips an orientation field whose group is "Thumbnail". `GetExifText` and `LoadIptcTags` then take the metadata instead of a path, and `expandPlaceholders` and `stampPicture` take it as well, so their callers need a look. Tests should check that unreadable bytes give nothing, and that a thumbnail-only orientation leaves the picture unturned.